When an export from the desktop pages finishes, the closing message only says the process ended. It does not say which file was written, how many records it holds, or which period it covers. Users have to go and open the file to check. The end message should carry a short summary of the written file below it. If that summary cannot be produced, the export must still count as a success.

Today EjecutaExportacion runs Exporta through EjecutaConPagina and throws away the path it returns. On success it shows only MensajeFinal(). I'll capture the returned path in the lambda. Then, after the page is done, I'll read the file back with the summary helpers in revision/resumen (ResumenFichero and ResumenEnTexto) and append the text after a blank line. Reading the file back, rather than building the summary from the page's parameters, describes what actually landed on disk. The period, though, can't come from the file, so each page has to supply it. A virtual PeriodoUsado on Pagina, empty by default, lets the date pages give "desde a hasta" and the period pages give "periodo de ejercicio". That matches what the command-line side reports.

The model code comes from sufijo_. When it is empty, I fall back to "347", which I assume is the 347 page's case, though that needs a look. Any std::exception while summarising yields an empty string, so a file that was written is never reported as a failure. The test should split the last message at "\n\n". The part before must stay identical to the old messages. The part after must start with the file's full path followed by a registro count, and must include a Periodo line.